The benchmark keeps its own private copy of the snake-layout helper and replays the frame's drawing steps by hand, so it can quietly drift from the game and the tests. The benchmark and the tests should share one set of clearly named layout helpers and the real frame steps.

The update tests here call the harness helper layOutSnake(x, y, length) to put the head at a point with the segments behind it. Judging by the collision test's note that a long snake "reaches down to y = -44", the segments run straight down. The benchmark has a different function with the same name, layOutSnake(int), which winds the snake along rows from the lower left corner so that every sphere sits in its own cell inside the border. Its breakdown also copies drawFrame's GL calls by hand. I want the serpentine layout in the shared harness so the benchmark can include it. A second overload called layOutSnake with a different shape would be easy to mix up, so I am naming each helper by the shape it makes and renaming the straight one to layOutSnakeDown.

For this file, that means changing the two call sites in the fixture setup and in SpaceHeldWhenTheLevelCompletesStartsTheNextLevelAtOnce. The arguments stay the same and behaviour should not change. The snake and collision tests need the same rename. The benchmark will call the shared serpentine helper with a starting offset of 0 and will loop over the real frame steps, so its part names come from the frame itself instead of a hard-coded list. The existing assertions should pass unchanged. A direct check that the shared serpentine keeps each sphere in a separate cell inside the border is probably worth adding.